The 800×600 render size is defined in two places: once for the glow textures and viewports, and again separately for the window. Nothing keeps the two in step. Also, setup_scene and create_blur_targets return a bool that is always true, so the window-opening code checks for an "Initialization Failed." case that cannot happen. I want one source for the size and signatures that match the functions' real behaviour.

Right now screen_width and screen_height are mutable globals. The header declares them extern and the scene source file defines them as 800 and 600. The window code keeps its own window_width_px and window_height_px with the same values. If someone changes one pair and not the other, the blur targets and the window stop matching. Since the size is fixed for the whole run and window resizes do not change it, I will make it constexpr in the header. That drops the out-of-line definitions and lets open_demo_window pass screen_width and screen_height directly. I prefer this to keeping the window constants and assigning from them, because that would still leave two places to edit.

setup_scene always returns true. create_blur_targets also always returns true: it still creates its targets even when the zero buffer cannot be allocated. So open_gl_window's fail_open("Initialization Failed.") branch is dead code. I will make both functions return void, update the header comments to say why nothing fails (a missing image leaves an untextured layer, missing music gives a silent clock), and call setup_scene without a check. Any other callers that test these return values probably need a look. After the change, a test should check that the blur targets are still sized from screen_width and screen_height and at half that size.